The playlist and union editor pages can only be stepped through their definitions by clicking the up and down arrow buttons. Ctrl+Up and Ctrl+Down pressed from any control on such a page should do exactly what a click on those buttons does. That includes the unsaved-changes prompt, and doing nothing while a button is disabled.

TDefinitionNavigator already holds the controls for an editor: the group box carrying the "tag" property, the name edit, and the up and down buttons. Their click handlers presumably do the real work, including the prompt about unsaved edits. So the simplest faithful key binding is a QShortcut per direction whose activation calls click() on the matching button. A disabled QPushButton ignores click(), which gives the "nothing while disabled" rule without an extra check. Calling the navigation logic directly would risk drifting from the button's behaviour.

The shortcut needs a scope. I parent it to the group's parent widget, which I take to be the page, and use Qt::WidgetWithChildrenShortcut. That way it fires from the name edit, from the page's list and so on, but not from other pages or from the window's own controls. The test should press the chords from the name edit and from the list on both the playlist and union pages. It should check the shown tag, that nothing moves past the last definition and nothing is prompted there, and that the Cancel and No answers behave like a click.